The history panel and the history store rely on hidden process-wide state. The panel reads and writes `hist_key` through a global play-state accessor. It calls free functions to play, delete and clear entries, and the store finds the list widget through a static pointer set by a separate setter. This makes the history code hard to reason about and impossible to test with more than one instance. The goal is for the panel and the store to be given everything they depend on when they are built, with behaviour unchanged for the user.

Today `HistoryPanel::key_of_selected` takes a reference to `catalog::play_state().hist_key`, zeroes it and fills it from the database. The menu and double-click handlers call the free functions `play_hist_entry`, `hist_delete` and `hist_clear`. On the store side, `hist_record` and `qk_td` read the same global play state. `hist_fill_list` gets its widget from a static `QPointer` that `set_history_list` assigns. So every caller is coupled to singletons it never names, and the order of setup in the main window is what makes it work.

I am turning the history operations into members of a store object and the play flows into an object built over the session and that store. The session owns the play state and the history list pointer, and the panel receives the session, the store and the flows by reference in its constructor. I keep the catalogue pointer and the `where` callback as they are. I use references rather than pointers because the main window creates all three before the panel and they outlive it. I could keep the free functions and only pass the session, but that would leave the static list pointer in place, so I am moving the operations themselves.

Other things have to change with it. The header needs forward declarations and new members. The main window's `make_player` lambdas must capture `this` and go through `history_`, and `wire_play_flows` must build the flows before the panel and set `session_.history_list` directly. Hist_fill_list still returns early when the list is null, so a store used before the list is set is still handled. A test should build a session, a store and a panel over a test list, then check two things: that `key_of_selected` writes into that session's `hist_key`, and that deleting an entry refills that same list.